At fractional scale factors such as 150 %, the grey office border around our framed widgets shows dark device pixels. The frame's own one-pixel line is drawn in the normal text colour, which is near black. It can spill onto a device pixel beside the grey ring. The button strip with its texture can also leave an edge pixel that shows whatever is behind it. Every device pixel of the border, and the pixel just inside it on the strip, should keep the border's grey. Then the outline looks the same at any scale.

The border wrapper lets the base class handle the event and then, on a paint event, draws its grey ring over the frame. The QFrame underneath still draws its Box/Plain line in the palette's WindowText colour, which is dark by default. At a fractional scale a one-pixel logical line covers a non-integer number of device pixels. Rounding can put part of that dark line on a device pixel the grey ring does not cover. The existing scaled test only checks a bare framed QFrame. Its band is computed with std::ceil, which for 150 % gives two device pixels. It never looks at the textured strip.

I want the frame's own line to simply be the border's grey. Then it does not matter which device pixel it lands on. I'll do that in event() on QEvent::Polish by copying the palette and setting WindowText to BorderColor(). Polish comes once the widget has taken on its parent's and the application's palette, just before it is shown. A palette set at construction would probably be replaced by what is inherited or set later. The strip test sets its palette explicitly before showing, which exercises exactly that ordering. I'd rather not drop the frame with NoFrame, because that changes the contents margins and so the layout at every scale. The only cost is that WindowText on these widgets becomes grey. If any of them draw text in WindowText, that needs a look.

For the strip, the edge can fall between device pixels when the widget sits at an odd logical position. Whether the CMLResizeBackground painting already covers its whole device area there, or needs a change too, still has to be checked.

The test should keep the frame case and add a strip case. The strip is a CMLOfficeBorder<CMLResizeBackground> with a white brush and the application palette, on a black page, at geometry 101, 11, 61 × 41. Any unpainted device pixel then reads as black rather than blending in. Both widgets get the Box/Plain style with line width 1. The strip is grabbed through page.grab(strip->geometry()) so the backdrop shows through. The band becomes qRound(width / 61), which is the frame's own line, plus one on the strip because it paints its whole area. The check samples the middle of each edge across the band and fails on anything more than 8 grey levels darker than the border colour. Each failure message names which widget it came from.